The shared-state checks let every seam's default object through purely because of its name. So a default that keeps state between calls, like the timer's, slips by unchecked. Now that the name-based pass is going away, the timer seam's stateful default must be visibly registered with the reset that clears it, so the check stays clean.

Today the timer's default object, StateOnlyTimer, holds an interval between calls. ResetStateOnlyTimer already clears it through TSeam<IGameTimer, StateOnlyTimer>::FallbackObject() and is registered with QV_SHARED_RESET. But the static inside FallbackObject() is not tied to that reset by its symbol. The scanners used to skip any name ending in "::FallbackObject()::fallback", so this never mattered. That blanket pass is being dropped in favour of explicit entries: the production random source goes on a not-state list, and a planted seam default is now expected to be reported as stray. Once the pass is gone, this timer's fallback would show up as unregistered state.

I declare the fallback as part of the existing reset with QV_SHARED_PART_OF, passing TTimerSeam::FallbackObject(). I also need a type alias. The comma in TSeam<IGameTimer, StateOnlyTimer> would split the macro argument in two, and the alias keeps the reset body short as well. The shared-state test should pin that this seam's fallback symbol is reported as registered under ResetStateOnlyTimer and not as stray.